When the window is scaled, fullscreen or has a backdrop, every game present enlarges and sends the whole rectangle the game reports. That rectangle is often far larger than what actually changed. Presenting should only enlarge and send the pixels that differ from what the screen already shows, and the picture on screen must stay identical.

Today Present sends scaled, fullscreen or backdrop cases to PresentScreen with the screen rectangle. PresentScreen runs ScaleRect over the whole client cover of that rectangle and updates all of it, even when only a few pixels changed inside a large union rectangle. I want an opt-in mode that compares against the screen and writes only what differs. The comparison only holds if SDL's surface really holds the scaled client image. So I keep m_scaledInto, the surface's pixel pointer, which is set only after Redraw has filled the whole surface in kSurfaceFormat with no backdrop. Redraw clears it first. The fast path also needs no overlay. When the changed rectangle comes back empty, nothing is sent. PresentScreen now returns false when it could not draw, so that Redraw does not record a stale pointer.

Redraw at scale 1, with no fullscreen and no backdrop, takes the plain Present path. The header needs the new signature with a default argument and the new member. A test should show that ScaleChanged writes nothing when nothing changed. It should also show that it gives the same pixels as a full ScaleRect, and that it returns the screen rectangle around exactly the changed source pixels.